The fault-injection tests keep their own copies of helpers that other test suites also need: a dispatcher-call wrapper, an editor-open call, parameter constants, the editor size and a "drawn" check. These copies drift apart from the shared versions. The fault tests should use the shared test utilities so that every suite agrees on the same behaviour.

The fault-test header defines its own Call wrapper, which reaches through the effect's dispatcher and returns 0 when no effect is loaded. It builds EditOpen on top of that wrapper. It also keeps a private parameter enum, the editor width and height, and a Drawn loop that grabs pixels and looks for more than one colour. The same pieces probably exist in the stress and latency helpers too. I'm moving the header onto the shared ones: h.Dispatch on the host, latency::EditOpen, latency::Drawn, and the qtest constants with SetParam and Normalised.

With Call gone, this editor fault file has to switch its effEditClose and effEditIdle calls to h.Dispatch. The chunk tests need the same switch. One thing to check is whether Dispatch still returns 0 when no effect is loaded, the way Call did. FaultDisplay runs idle and close after an open that is expected to fail. The existing tests should keep passing unchanged: the open result, the child counts, and the close returning 1.